The mail-dispatch code is spread between a "data" folder and a catch-all "platform" folder, and the test helpers sit in "fixtures". Mail sending, core utilities and screens need their own homes so that ownership is clear. The dispatch benchmark still has to build after the move.

This file is a timed program that drives the request dispatcher through a real event loop. Right now it pulls DispatchSource, MailConfig, RequestDispatcher and RequestMails from "data/", CorvanaError, MimeBuilder and SmtpClient from "platform/", and the SMTP test fixture from "fixtures/". The project is splitting those folders. Mail-related classes go under "mail/", shared pieces like CorvanaError and Logging go under "core/", and the test helpers move to "support/". Once that happens, every include here points at a path that no longer exists. The body of the benchmark needs no change, only its include paths.

I'll use the plain "support/smtp_fixture.h" form that the other tests are switching to, not a relative "../" path, so this file matches them. The include path settings in the build probably need to expose the support directory as well; I still need to check that. Compiling the benchmark target is the test that matters here.